The reusable visual components (theme pieces like PremiumTheme, SymbolRegistry, glass cards and glows, plus generic widgets like TextLabel and GlowProgressBar) live under the app module, mixed in with app-specific views. Gallery, tests and tools must reach into app internals to use them. They should live in a standalone UI module that anything can include.

Today ComponentGallery pulls BlurView, BlurredGlow, ConfettiView, GlassTextField, GradientButton, PremiumGlassCard, PremiumTheme, ShimmerEffect, SymbolLabel and SymbolRegistry from an app/theme subfolder. Other generic pieces such as TextLabel, AnimatedChange, CrossFadeOverlay, GlowProgressBar, BouncingSymbol, PlaceholderBody and AppStyle sit directly under app. None of these looks tied to app behaviour. Yet the gallery module, the gallery renderer, screen fixtures and test tools all have to include app paths to use them, which couples everything to app. I'll make a flat top-level ui directory and move these headers there. I'll flatten theme into it rather than keep a ui/theme split, because the theme/non-theme line was never sharp.

Every include has to change together: MainAppView, WelcomeView, ProcessingView, SidebarButton, SystemTrayIcon, TrayPopup, SettingsView, CollectionList, GalleryView, CollectionsGridView, and the test and tool sources. For ComponentGallery it's only the include paths. In files that mix app headers with moved ones, I'll re-sort the includes alphabetically so the ui group falls after core and ingest. The build files probably need a new ui target or source list, and app has to link against it. I still need to check that nothing under ui includes an app header back. Otherwise the split isn't real. The test that matters is that the whole project still builds, and that the component gallery and screenshot tools render the same as before. Behaviour should not change.